The test helpers that build advertising records start the byte buffer with brace-initialisation from a single header byte, which reads ambiguously (one element or a length?) and draws style warnings, as does an unbraced one-line `if`. Make these helpers explicit and lint-clean without changing the records they produce.

Today `advertisingText` writes `Bytes record{header};` and then appends the user's UUID bytes. If `Bytes` is a vector type, probably the initializer-list constructor wins and the buffer holds just the header. But the same spelling could mean "header many elements" to a reader or to a checker that flags brace-init of containers from an integer. The shared `recordOf` helper elsewhere has the identical pattern, so both need the same fix. I'll default-construct the buffer, `reserve(17)` (one header byte plus what I expect are 16 UUID bytes), and `push_back(header)`. In `recordOf` the reserve becomes `17 + extra` to cover the padding.

This is a clarity change, not a behaviour change. The encoded string must stay exactly the header followed by the UUID bytes. The existing `ignoredPeers` expectation built from `advertisingText(0x13, two)` already checks that. In the same test, the single-statement `if (info) EXPECT_EQ(...)` inside the loop gets braces to satisfy the same style rules. Its assertion does not change.